The tray app's event loop has behaviours that no test pins down. When the service reports upload progress, the menu says "Sending …". After a quiet spell it should go back to "Up to date …" without a fresh event, and it should not wake needlessly otherwise. When the service ends, the user should see why and be told to quit and reopen Morvish, unless the end is expected. While a dialog is open, only the dialog-opening items should be ignored. These rules are easy to break quietly, so I want tests that state each one plainly.

The app handles user events through a single `handle(app, event, flow)` entry point. It uses a `platform::ControlFlow` to report two things: when the loop should wake next and whether it should exit. Three behaviours rest on that contract and are currently only implied. The first is the "stale progress" wake-up. The second is reporting a service that has ended. The third is which menu clicks are refused while a dialog is up. I am writing tests for all three next to the existing AppTest cases, using the fake clock and the `shown(...)` and `lines()` helpers.

For progress, the first snapshot only sets the baseline. With `a.txt` at 100 B and nothing to compare against, no deadline should be set. Once a later snapshot shows growth to 200 B, the menu should read "Sending a.txt (200 B)". The deadline should be exactly 30s after the moment that progress arrived. I capture `clock_.monotonic()` right after advancing, so the expected value is exact. The edge case I most want to pin is that an unrelated event must not push the wake-up time later. An unknown menu click 10s later should leave the deadline where it was. A recomputed deadline could otherwise slide forward forever. When the timer fires at that deadline, the menu should switch to "Up to date: a.txt (200 B)". The deadline should clear, and the loop must not exit.

Service ending depends on two inputs, the generation and whether the service crashed, plus whether the user had already asked to quit. I am writing this as a table of cases, not four near-identical tests. A crash of the current generation should log "the service panicked (above): Quit and reopen Morvish". A clean but unexpected end should log "the service stopped unexpectedly: Quit and reopen Morvish". Both should set `service_stopped()` and show "Something went wrong. Quit and reopen Morvish" in the menu. An end from generation 0 belongs to a service that has already been replaced. It must log nothing and leave the app running normally. An end that arrives after `app.quit()` is expected and should log nothing. In that case the exit code should be 0, while the other cases leave it unset. Each case resets `service_` and `app_` so no state carries over between them.

For dialogs, I iterate over every menu id and its text. I assert that exactly ChangeFolder, InstallAddon, ToggleArchive and SaveLogs count as dialog openers. Looping over all ids means a new menu item will be checked by default. That covers someone adding an item and forgetting to decide whether it opens a dialog. It is better than listing the four and checking only those. I still need to confirm that `opens_dialog`, `menu::all_ids` and `menu::text_id` are reachable from the test in their current form. If they are not, they need a small exposure.

A related program-level test covers a log file that cannot be opened. In that case the app should print one `morvish-tray:` line to standard error and keep running. Its stderr output is what shows the menu contents there, which fits the same theme of making failure reporting explicit. In this file I only touch the app tests. The code paths they exercise probably already exist. If any assertion fails, that points to a real gap rather than a test to loosen.